The network options component for switch routing still knows how to build a detailed switch's port set. That ties options code to the detailed switch model. Options should only carry limits and statistics, and the detailed switch should own its port-set construction.

Today `SwitchConfigurationOptions` holds the queue lengths, buffers, link delay, deadlock threshold and the shared port-statistics components. It also exposes a virtual `NewSwitchConfiguration(OspreyNetworkSwitch*)` that does `new SwitchConfiguration(aSwitch, this)`. Because of that, the options source includes `SwitchConfiguration.h`, which lives beside the options under Network. The header forward-declares `OspreyNetworkSwitch` and `SwitchConfiguration`. But `SwitchConfiguration` itself includes the detailed `OspreyNetworkSwitch.h`, so the Network layer reaches into Detailed. The cleaner split is to move `SwitchConfiguration` next to the detailed switch, drop the factory and the two forward declarations, and let each mesh switch construct its port set from the options directly. I could keep the factory and just forward-declare, but a virtual factory on an options component still makes options own switch construction. I will also update the header comment to say where port sets now come from.

Every caller of `NewSwitchConfiguration` has to change, probably inside the switch itself. Any subclass that overrides the virtual needs a look. Includes of the old header path, including the test support code, must move to the new location. A test should pin down that a switch built from these options still gets ports with the configured queue length, buffers and shared statistics components.